When the app is relaunched without signing out and the server no longer recognises the stored sign-in, the push channel is refused over and over. It keeps retrying with ever longer waits, and the merchant stays in the app waiting for bid notifications that never arrive. A refusal because of the sign-in should stop the channel instead of retrying. It should then sign the merchant out once, silently, the same way an expired sign-in is handled, and show the login page. Other refusals, such as a wrong device token, should keep retrying.

Right now PushChannel::onMessage, while connecting, treats any answer that has a "registered" key as success. Anything else goes to lost() as PushRefused, which schedules a retry with a doubling delay. So a gateway that rejects the sign-in looks just like a transient failure, and the channel never gives up. On top of that, nextDelay_ resets to the first value as soon as a registration succeeds, so a connection that opens and then drops right away never backs off. I plan to split out refusals. The reply only counts as registered when "registered" equals our own device token in hex. A different token is still a PushRefused that retries. An error whose "reason" is "signIn" stops the channel with lastError set to a new PushSignInRefused code, because another attempt would be refused the same way. The delay reset moves to a stable_ timer, or to the first delivered notification, and stop() and lost() also stop that timer.

In the delegate, updatePushChannel connects the channel's stateChanged to a new slot, using Qt::UniqueConnection since the method runs again on every update. The slot reacts only to Stopped together with a PushSignInRefused in the push error domain. A normal stopChannel() or a PPU refresh must not sign anyone out. It hands off to StandardErrorReaction with ErrorCodeExpired, so the path matches an expired PPU: silent, no dialog. I reuse that path rather than building a separate sign-out flow.

The tests need to check a few things. The sandbox rows for a made-up sign-in or another merchant's id now end Stopped with PushSignInRefused, while a wrong token still waits and doubles its delay. A delegate test starts with a forgotten ticket. It expects exactly one re-login, signed out, the login page visible, no dialogs, and the channel stopped.